When the history file is named on the command line, nothing stops it from being one of the files the program itself reads at start: a table such as crt_1.txt or waku_4.txt, the teaching file maharaja.txt, or a link to one of them. Such a file could be used as the history store. These are reference files the program depends on, so they must never be used as the history. Naming one should be refused with a clear message, leave the file and folder untouched, and keep the session's history in memory only, with the user told that it disappears on exit.

Right now `HistoryWindow::use_file` turns the given name into an absolute path, resets the store, and stops any output or export from writing to the history file or its "-wal" and "-shm" companions. Nothing in it asks whether the path belongs to the program. `store()` then builds a `HistoryStore` on `file_` and shows that store's own notice, if it has one. A table or the teaching file therefore goes straight to the store. My check belongs in `use_file`, before any of that.

I will ask `own_files_.read_at_start(file_)`. If it matches, I remember the path in `refused_file_`, clear `file_` so the store opens in memory, and return. I will not show the message in `use_file`. It goes in `store()`, at the point where the store's notice is shown now. That way the user hears about it when the history is first used, only once, and in place of any store notice. The message names the file with native separators, says it was left alone, and warns that this session's predictions vanish on exit. Any later `use_file` call must clear `refused_file_`, or a stale refusal would keep coming back.

Some edge cases. A name like "./waku_4.txt" is already made absolute by `absoluteFilePath`. A symlink to crt_2.txt is harder, because `absoluteFilePath` does not follow links. The match in `read_at_start` needs a look to confirm it compares resolved paths. Returning early also skips the output and export guard, which is fine because `file_` is then empty. A user's ordinary text file is a different case. I expect `HistoryStore` already refuses it through its notice; the test checks that this notice says "ではありません" and "終了すると消えます".

The test loops over crt_1.txt, ./waku_4.txt, maharaja.txt, a link to crt_2.txt, and notes.txt. For each, it runs one prediction and dumps the state. It checks exactly one message with the expected reason and "終了すると消えます", an empty history file, one run, the file's bytes unchanged, and the folder's file list unchanged, so no "-wal" or "-shm" files appear. I need a small `read_bytes` helper for the byte comparison.